The swarm simulation always runs all three ways of choosing nodes: capacity-proportional, proportional-gambling and expected-finish. When I only want to look at one of them, for example after reworking expected-finish, I still wait for all three. I'd like to pick which ones run from the command line, defaulting to all three in the usual table order, and to have an unknown name refused with an error.

Today main builds a fixed vector of the three policy names and sizes the results from it. Worker threads take indices through an atomic counter. Options has no say in which policies run. The expected-finish optimizer is changing in how it explores unknown hosts, so running it alone shortens the loop. To support that, I move the list into Options with the same three names in the same order as the default. main then takes a const reference to o.policies. results and the worker loop already size themselves from policies.size(), so they should need no change.

In Parse I add a --choosers option that takes a comma-separated value. It clears the default list and splits the value with std::getline on ','. Each name is checked against the three known ones, and anything else prints "unknown chooser" and exits with 2, matching the usage path. Order follows the argument, so the table reflects what was asked. A few edge cases remain open. An empty value leaves an empty list and a trailing comma is ignored, since std::getline yields no empty name at the end; an empty name between commas is rejected, because an empty name fails the check. Duplicates are accepted and would run twice, which is probably acceptable. The usage text has to list the new flag. The file needs sstream for istringstream, which still needs a look. A test should check the default order, a subset in the given order, and exit code 2 on a bad name.